Moving a receiver by MAC needs a temporary static ARP entry. Today that only works when the whole process holds CAP_NET_ADMIN, and when it doesn't, the move just fails without saying why. The entry should go through the neighbour helper on the interface that reaches the address, and the move should be refused up front with text telling the user what to run.

Today StaticArpEntry::Add calls AddStaticArpEntry directly and keeps the address and an active_ flag. It has a hand-written move constructor that clears the flag on the source, and Remove calls RemoveStaticArpEntry once. That ties the feature to the process's own capability. So I'll look up the interface with FindInterfaceIndex first and let NeighbourEntry::Add own the entry on that interface. If there is no interface, or the helper refuses or is missing, Add returns nullopt and leaves nothing behind. StaticArpEntry then just wraps a NeighbourEntry. Its move, destructor and once-only Remove come from that type, so I can delete the manual move constructor and the active_ bookkeeping. I still need to check that NeighbourEntry removes the entry on destruction and on Remove, and that a moved-from one does nothing.

I also want a check the move-by-MAC flow can run before sending anything. NeighbourEntryPossibleFor returns true when no interface reaches the address, because that failure comes later in its own words. Otherwise it returns NeighbourEntriesAvailable(). Callers then refuse with Reason::NoNeighbourHelper. Tests should pin down three things: no interface gives true, an interface without a helper gives false, and a second Remove or a moved-from object removes nothing.